The fast path that reads plain pieces of track points with pugixml walks the tree in a different way from expat's streaming handlers. It does an outer walk to find each point, then a second walk inside every point, and for each field element it scans that element's children again to decide whether it is a leaf and what its text is. This makes it harder to see that both readers give the same samples. It also spends work the reader doesn't need. I want the plain-piece reader to visit each node once, in document order, as expat does, with exactly the same results. The header comment's speed claim should also be tempered.

Today `TTreeReader::Read` parses a piece in place and then walks the document with `NextNode`. `NextNode` steps into the first child, or else climbs parents until it finds a next sibling. Outside a point, every element has its attributes checked with `PlainAttributes`. When the walk reaches a `trkpt`, it hands the node to `ReadPoint` and skips its children. `ReadPoint` collects the point's attributes and then runs its own walk beneath the point. For every element whose local name maps to a field, it loops over that element's children. An element child means the element is not a leaf; the last pcdata child gives the text. So some nodes are visited twice, and the climb in `NextNode` adds more stepping. The shape of the code also doesn't match the expat handlers it is meant to copy.

My plan is to make the reader a private `pugi::xml_tree_walker` and call `document_.traverse` once. The walker gives each node in document order with a depth, which is the same kind of stream expat sees. I can then carry the same state the handlers keep: whether we are in a point and at what depth, and which field element is open and might still be a leaf, with its depth and latest text. I rejected keeping `NextNode` and merging the child scan into the main loop. That still needs hand-made enter and leave bookkeeping, and the walker already supplies it through `depth()`.

The state rules work like this. A node at any depth no deeper than an open field means the field has ended, so its text is recorded as the value. The value is empty when the text is longer than `MaxValueChars`. A node no deeper than the point's depth means the point has ended. It must then be located and timed, or the piece goes to expat. A pcdata node directly under the open field replaces that field's text, so the last one wins, as before. An element directly under the open field means the field is not a leaf, and it gives nothing. Inside a point, every element becomes a candidate field through `FieldOf`, and a `None` field simply records nothing. `for_each` fires only on entry, so the ends of the last field and the last point need an explicit close after `traverse` returns. Calling the end helpers with depth -1 closes anything still open.

I need to check that the results and their order don't change. Before, `Field` was called as each leaf element was visited. Now it is called when the walk leaves the leaf. A leaf has no element children, so leaves finish in the same order they start, and `TPointValues` sees the same sequence. Both versions check `PlainAttributes` on every element, including the `trkpt`, before it can count. The point count still rises as soon as a point opens. A `trkpt` nested inside a point is still treated like any other inner element. If `for_each` returns false, `traverse` stops and `Read` returns false, the same way the early returns did.

Nothing outside the reader should need to change, and `NextNode` goes away. The file's header comment says pugixml is "several times faster". That overstates things, so I'll soften it to "a few times faster".

Tests should compare this reader with expat on the same pieces. The cases I want are: several points in one piece; a field nested inside a non-field wrapper; a field element that contains element children and so gives no value; a leaf with empty text; text longer than `MaxValueChars`; a point lacking a time or location, which must return false; and a piece whose last point closes at the very end of the document. The last case exercises the close after `traverse`.